Switching flavors in the editor for the first time stalls the window noticeably, because that flavor's images (knob sheets especially) are decoded on demand at the moment of the switch. Every flavor's first switch should feel as smooth as later ones, without delaying the editor opening.

Today ModularKnob::LoadFlavorArt loads a flavor's knob sheet only when that flavor is first selected, and derives the shadow-free base name inline by swapping the trailing ".png" for "-base.png". Decoding those sheets on the UI thread at switch time freezes the window for tens of milliseconds. The fix is to hand IGraphics the list of all other flavors' images once the layout is built, so it can decode them after the first frame through DecodeBitmapsAfterFirstFrame. That way the opening isn't slowed, which eager loading in BuildEditorLayout would cause. That needs one place in the theme header that knows every image a flavor uses: plate (when non-null), illustration, the twin's dual illustration, grain, and both knob sheets plus their bases.

I'm pulling the base-name rule into KnobBaseArt so the knob and the prefetch list can't drift apart. I'm ordering other flavors starting just after the current one, since that's how the selector steps. Like the old inline code, it assumes a four-character extension. A test should pin down the base-name mapping, that ArtOfFlavor includes the twin extra only for kFlavorTwin and skips null plates and small knobs, and that ArtOfOtherFlavors never includes the current flavor.